The HTTP test sources do not follow the project's formatting style. Includes are out of order, with the gtest header sitting after the standard headers, and some lines run past the column limit. A formatter check would flag these files. They should be brought into line with the formatter's output without changing any test behaviour.

In this namespace server-list test, the gtest include sits after the standard headers, separated by a blank line. The formatter's include ordering wants it first, followed by a blank line and then the standard headers. In `answer_with_local_address`, the `cg_http_packet_set_header_llong` call that sets Content-Length from `cg_http_packet_get_content_length` is one line that exceeds the column limit. The fix is to wrap the third argument onto a continuation line aligned with the first argument, just after the opening parenthesis. Only layout changes. The call, its arguments and the include set stay identical.

The sibling server and request-read tests need the same treatment: reordered includes, wrapped long lines, and realigned trailing comments. That request file also swaps `<regex>` for `<cctype>`, which probably needs a look to confirm nothing still uses regex. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.